Today the selection and signing run steps of the shared API write their outputs straight into a structure of signing fields held in each front end's state record, and return only a result code. Every front end is therefore bound to one shared layout for the certificate, signature and DN texts, with fixed buffer sizes. Instead, each run step should hand back what it made: its code plus the certificate or signature texts it owns. Each front end can then write those outputs into its own record its own way.

Right now runSelect, runSign, runSignFile, runSignFileHash and runSignHash each return an int. Whatever they produce goes into api::SigningFields, reached through the session that server_session() returns by reference: the selection pointer, signCert with its length, signData, and certDn. The front end's writer then reads those fields. This ties the core to the front end's storage. The signature text is a vcore_malloc buffer that freeSignData has to release. The fixed array sizes belong to the shared header, not to the front end that owns the record.

I want each run step to return a value. For selection that is a SelectResult holding the code and an owned certificate text. For signing it is a SignResult holding the code, signature, certificate and dn, each as an OwnedText (COwned with vcore_free). SigningFields goes away. The server record keeps its own selected pointer and text buffers, sized by kCertTextSize and kDnTextSize. I considered keeping the fields and only adding accessors, but ownership would still be split across the boundary. Owned texts in a returned value make the lifetime plain.

There are edge cases. On a negative code nothing is held, so the file-load and hash-file failure paths return just the code with null texts. A code of 0 with a null signature means the PIN dialog was cancelled, and the writer must not treat it as a signature. withFailureLine becomes a template over the result type and logs on result.code < 0. On the server side, server_session() now returns a Session by value. server_writeSelection and server_writeSignature copy the outputs into the record, clearing the old signature first. server_putSignCert leaves signCert empty with -1057 when the text does not fit. Tests should pin down the cancelled-PIN case, oversized certificate text, and that failures leave the record's fields empty.